The write benchmarks that compare the tree writer against raw SQLite replays leave out things that affect the numbers. The replay of the tree's rows runs on SQLite's default page size, not the page size of the tree file it copies, so the comparison mixes in a storage setting. Nothing reports how much write-ahead log each commit appends, which is probably where much of the disk time goes. Nothing records how busy the shared machine was during the run either. I want like-for-like page sizes, plus a per-commit WAL-volume figure and the load average reported beside each write benchmark's results.

Today BM_TreeWrite streams a job through StreamJob and times it. BM_RawWrite replays the rows taken from a file the tree wrote, using RawWrite, one commit per increment. BM_RawPlainWrite writes only the record rows, committing every kRecordsPerIncrement records. All three report wall time, "records_per_cpu_s" and item counts. RawWrite opens a fresh database and switches on WAL without ever setting a page size, so both raw writers get SQLite's default. The tree file may use a different page size; StreamJob can already read it back through its pageSize out-parameter. So the BM_RawWrite replay does not store the data the way the tree does. Part of any gap between the two could come from page size rather than from the tree's own overhead.

To fix the replay, the snapshot should carry the tree file's page size. ReadSnapshot can fill a pageSize field with PRAGMA page_size when it reads the file. RawWrite then takes an optional page size and sets it before journal_mode=WAL, while the database is still empty, because that is when the setting can still take effect. BM_RawWrite passes snap.pageSize. BM_RawPlainWrite passes 0 on purpose, so it keeps SQLite's default and stays what a plain raw writer would do. The other benchmark file that calls RawWrite should also pass snap.pageSize, so its replay stays consistent with this one. The header comment should say which page size each writer uses.

For WAL volume, I would rather not measure the -wal file on disk. Checkpoints reset and reuse it, so its size says little about how much was written. A shared helper, WalMeter, can instead use two counters on the connection. It resets SQLITE_DBSTATUS_CACHE_WRITE on Attach, counts commits with a commit hook, and on Take reads the page-write count. It then multiplies that count by the page size plus the 24-byte frame header and divides by the number of commits. That figure excludes checkpoints, which is the point: it is the log each commit appends. The meter reports "wal_KB_per_commit" and also "page_size", so the effect of the page-size fix is visible in the output.

In StreamJob the attach has to happen after the transporter is constructed, next to where Trace is hooked. The existing comment notes that publishing the new file opens a new connection, so attaching any earlier would meter the wrong one. Take has to run before the file handle goes away at function exit, so it sits beside the page-size read at the end. StreamJob gets a fifth defaulted parameter for the meter, so existing callers keep compiling. BM_TreeWrite passes nullptr for split and pageSize, followed by the meter. One WalMeter lives across all iterations of a benchmark, so bytes and commits accumulate and the figure reported is an average over the whole run.

An edge case: if no commit ever fires, KbPerCommit must return 0 rather than divide by zero. I also need to make sure the commit hook is cleared in Take before the meter goes out of scope. For the load, a small ReportLoad reads the 1-minute average with getloadavg and sets "load1" only when the call succeeds. It needs stdlib.h in the shared header.

To check the work, BM_RawWrite's page_size counter should match the tree file's page size, and BM_RawPlainWrite's should show the default. wal_KB_per_commit should be positive and at least one page plus its header per commit for every writer. BM_TreeWrite's commit count should come out as one commit per increment, which is what the raw replay is meant to mirror.